The pixel helpers in the DIB access header return a bool that is always true. GetPixelRGB, SetPixelRGB and TransmissionPixels all do this. GetPixelRGB also hands its colour back through three separate byte out-parameters. Callers end up declaring scratch variables and checking results that can never fail, and tests assert on those meaningless results. I want the signatures to say what actually happens. Reads should give the colour directly, and writes should report nothing. The documented behaviour for mismatched sizes should be spelled out.

Today GetPixelRGB clamps the coordinates and then checks InsideStorage. If the position misses the storage, it writes zeros into red, green and blue. Either way it returns true. SetPixelRGB likewise returns true whether or not it wrote. TransmissionPixels ends with an unconditional true. The header comment admits "Always true." That bool carries no information. It only forces callers to wrap calls in checks, and tests to write EXPECT_TRUE around them.

GetPixelRGB will return a ColorTriple. ColorTriple already exists and already holds blue, green and red, so no new type is needed. A default ColorTriple{} stands for black on the miss path. SetPixelRGB and TransmissionPixels will return void. I'm leaving ColorToRGB alone because it genuinely can fail. The header comment also needs the previously implicit case spelled out: when width and height aren't the buffer's own and the clamped position misses storage, a read gives black (the transparent colour) and a write does nothing.

Call sites must change too. The bar-reading code in bitmap preparation calls TransmissionPixels, and the tests use all three functions. Any other caller relying on the bool return or the out-parameters probably still needs a look. The tests should still pin down three things: out-of-range coordinates reading and writing the nearest edge pixel, the reserved byte being kept, and an empty buffer reading as ColorTriple{0,0,0}. They should also check that a write with oversized dimensions leaves the buffer unchanged.